The armature form's constructor works out its own window size by hand. It starts from the design size, searches wider widths for the one that gives the least area with every wrapped caption whole, then fixes the size there. Other forms that need the same behaviour would have to copy this loop. The sizing should be requested declaratively, with the same result as today.

Today, after the form is built from its description with a design of 7320 by 4560 twips, the constructor takes minimumSizeHint expanded to that design size. If the layout has height-for-width, it steps the width by 2 pixels up to 2400 twips wider. At each width it computes totalHeightForWidth, keeps the width and height with the smallest area, and stops early once width times the least height can no longer beat the best area. It then calls setFixedSize. None of this is specific to armatures, and the early break exists only because measuring wrapped captions is the costliest part of opening.

I'd rather move the whole search into the shared form setup, chosen by a sizing mode and a twips allowance for extra width, than add a helper that each form has to remember to call after construction. The description struct probably needs new fields for this (sizing and widerByTwips, defaulting to plain design sizing), and the setup code that consumes it still needs a look. Edge cases to keep: a layout without height-for-width falls back to the least size, the height never drops below the least height, and areas are compared in 64-bit. A test should check that the armature form ends up with the same fixed size as before and that every caption is shown whole.